The bold page titles in the viewer's page frames (industries, search words, office hours, card acceptance) sit at top -3 inside their header panel. That puts them above the frame's top edge, so the top rows of the text are cut off: capitals lose their tops and umlaut and i dots disappear, as in "Geschäftszeiten". The titles should be drawn whole above the frame edge. They should still sit where the design places them, follow their frame as it moves, shows or hides, and go away with the frame.

Today each page frame's constructor makes its own title label as a child of the header panel, sizes it and moves it to (10, -3) or (9, -3). A child widget is clipped to its parent, and the header is clipped to the frame, so the rows above y = 0 never paint. Moving the label down would change the designed look, and a child of the frame cannot paint above the frame's top edge at all. The label therefore has to live in the frame's parent.

I plan to give TJWFrame a protected AddTitle(header, text, pos) that builds the label. When the frame has a parent, the label is reparented there, positioned with header->mapTo(host, pos), and its visibility follows header->isVisibleTo(host). It is raised so sibling panels do not cover it. A frame without a parent keeps the label in the header as before. To keep it placed, the frame installs an event filter on the header and every ancestor up to the frame itself, and re-places the title on Move, Resize, ShowToParent, HideToParent and ParentChange. Because the label no longer belongs to the frame, the destructor deletes it explicitly. The header and title are held in QPointers so a destroyed header or label does not leave a dangling pointer. The three frames then call AddTitle, and office hours keeps its "Label2" object name.

The test should open the form and check, for each page, that the title's parent is the form. Its position should be the frame position plus (1, 0) plus the in-header offset. It should be visible, and it should really paint pixels in the rows above the frame's y, found by rendering with and without the title.